The input-file reader tests, and the other test files that load or generate models, each build a bare model::Model and call the model namespace's start-up functions by hand. That ties every test to how the production model is put together and set up. We want all of these tests to build their models through one shared test-support model type, including the sample-model helper. The tests should still check exactly what they check today: the same fields, refusals, messages and line numbers. The point is one place to adapt when the run-time model's setup changes.

Right now the reader tests declare model::Model directly. The fixture's startModel sets romanian, calls model::setStartValues and model::startNewElementTypes, and then plants a few expansion values the load must keep or replace. loaded and load pass that model to loadInputFile after writing the text to oldFilePath. expectSameInput compares two model::Model values field by field. sampleModel in the support code builds a model::Model the same way, and the fuzz-finding, line-end and generation-limit tests each carry their own copy of the setup steps.

The need is that every test spells out the concrete model type and the qualified start-up calls. If how a model is assembled and initialised for a run changes, every test file has to change with it. I want one test-side type, kept in a support header next to scratch_folder, that the tests use wherever they used model::Model. Then the loader entry points, the start-up functions and the comparisons all take that one type.

I could add a factory function that returns a set-up model::Model. That would remove the duplicated calls, but the tests would still name the production type everywhere. So I would rather change the declared type in each test and helper: the fixture's startModel, load and loaded, the expectSameInput parameters, the locals in each TEST_F and TEST_P, sampleModel's return type, thinModule, and the std::function in LimitCase. The start-up calls become unqualified setStartValues and startNewElementTypes. In the generation limits test, files::loadInputText becomes plain loadInputText. Those unqualified calls have to resolve from the test namespaces, zentrix::files, zentrix::generation and zentrix::testing. That probably works through argument-dependent lookup on the new type or through declarations in the support header, and I need to check how each name is found before relying on it.

The new type must support everything the tests already do with the model. It needs the members romanian, oldFilePath, inputFilePath, base, expansion, types and structure. It has to be copyable, because the refusal test keeps a `before` copy to show a failed load changes nothing, and loaded returns by value. It also has to be accepted by loadInputFile, loadInputText, writeInputFile, measureBaseModule, generateStructure and refusalOf. The generation fixtures' planeModule and setCoordinates must return or accept it as well, because thinModule now builds on them, and their headers still need a look. Each test file that uses the type gets the support include.

There are edge cases. The Romanian start model must still get romanian set before setStartValues runs, so the Romanian defaults and refusal wording still come out. The pyramidal expansion planted in startModel has to survive the switch, because the double-slash and empty-value tests depend on values the model already had. GeneratedStructureIsNotTouched copies structure.nodeCoords and elemStart from a sampleModel result, so the sample model must still fill in the generated structure. The /dev/zero and fifo tests only touch oldFilePath and the returned message, so they need nothing beyond the loader accepting the type.

No assertion changes. The tests should keep pinning down the same things: every loaded field, the kept values on "/" and "//" and empty entries, type names cut to 99 characters after the leading blank, refusal messages with their line numbers, the Romanian wording, and identical results whether the load reads from the file or from text in memory. If the suites pass unchanged on the new type, the switch has not changed how the reader behaves.